A project whose streams were cut short after it was made is reported when it is opened directly: the run ends with exit code 2 and a note naming how many pictures the data lines list and how many the streams hold. The same project opened through an AviSynth script's MPEG2Source says nothing, and the shortfall passes unnoticed. The script route should tell it too, in the source's own words, once for each short project the script opens and in the order it opens them. A script that fails to import, or one over whole projects, should tell nothing.

Today the project tests open a .d2v directly through mpgopen and friends and read its shortfall through mpgwarning. That covers only one way in. Once the project is read by the frame server's MPEG2Source inside a script, the server hands back frames and nothing else. The shortfall then never reaches the caller, and the program cannot raise its ERROR note or exit with 2. The need is a channel from the imported script's sources to the caller. It carries things that do not stop serving, which makes it different from the per-frame avserror.

I mean to expose this as avswarnings, next to avserror in the server interface. It returns one text per source whose streams hold fewer pictures than its data lines list, in the order the script opened them. I want a list and not a single string, because one script can open several projects and each should be told on its own. The text is the project message with an "MPEG2Source: " prefix, so the program's note through a script names the source. The rule for empty results matters as much as the texts: the list is empty after an import that did not return 0, and empty once no script is imported. Otherwise a failed script, or avsfree, would leave warnings from an earlier import around.

The ProjectRef fixture opens only projects now. For scripts it needs avsinit in SetUp, with memory -1, and avsfree in TearDown. It also needs a small helper, importwarnings, that writes the script text to s.avs, imports it, checks the import status and returns avswarnings. The helper keeps each test case to one line.

The existing shortfall test already walks rows of cut-short and whole projects and compares frames. I add a script importing the same listed.d2v after the direct checks. A cut-short row must give exactly one warning with both counts. A whole row must give none, and v.frames must equal the reference frame count, so the script sees the frames the stream holds and not the number listed.

The edge cases go in a separate test. The first script makes a short ES project into an unused variable, then a whole project, then a short TS project trimmed to ten frames. The short ES project still counts although its clip is never returned. The whole project adds nothing, and the TS one follows, so order and per-source texts are pinned together. The second script opens a short project, fails on Trim(999, 0) with status 3, and must report nothing. The third opens a whole project and reports nothing. The last script is a single short TS project, imported after the failure and the whole one, and must report only its own warning, which shows nothing piles up between imports. After avsfree the list must be empty. The projects are written with writed2v to list 48 pictures, and the count held comes from codedpictures, so the expected text does not hard-code stream sizes.

Outside this file, the plugin's MPEG2Source has to record the project's warning where the server interface can collect it per import. The program then has to turn those warnings into the ERROR note and exit code 2, and the end-to-end run test probably gains .avs inputs to check it. The end-to-end comparison should also require the note to end at a newline, so a prefixed note is not matched by accident.